Today the runner can only play a game it finds as a file, either data.win beside the program or the one named with -game. Anyone who wants to ship a single self-contained program with its game built in cannot do so. The runner should be able to carry a game linked into the program and play it when no file is named. Naming a file with -game must still win over the linked game. The test suite should show both cases working end to end.

Runner_Main takes only argc and argv, and Run_StartUp always hands Run_DataFileName to RunnerLoadGame. A game compiled into the executable therefore has nowhere to enter. So I give Runner_Main a LinkedGame argument, a data pointer plus a size, defaulting to empty so existing callers are unaffected. It gets wrapped into an EmbeddedGame with the program path, and Run_StartUp takes an optional pointer to that which it passes on to RunnerLoadGame. The linked game is used only when its data is non-null and Run_DataFileName is empty, which means an explicit -game or a data.win next to the program takes priority.

For the test, the runner test fixture's Run helper is hard-wired to RUNNER_BINARY. I add a binary parameter that defaults to it, so the new case can launch a second build, RUNNER_LINKED_BINARY, which probably needs its own build target with a game embedded. The test is guarded by #if defined so builds without that target still compile. Both runs go to the same m_folder. The comment I plan to put on Run says the consoles append to the output and log files, so a second run would see the first run's text. Run should therefore delete output.txt and log.txt before each launch. That matters here because the test checks that the named run's output starts with "create\n".

The test should pin down two things. First, with "-frames 3" and no file, the linked binary exits with status 0 and its log contains "Run_Start\n", which proves the embedded game started. Second, given a TraceGame written to disk with -game, the same binary plays that file instead, so its output begins with the trace game's "create" line.